The open-file dialog cannot find files whose names are not UTF-8, such as "Café Niños.csv" unpacked from an old archive in Windows-1252. Qt does not list them, and typing the name fails. Typing the name as it reads should open that file, as team files already do.

Today the team-file lookup in teamFile carries its own search. It tries the exact name first. Failing that, it walks the folder and compares each entry's name, run through decodeText, with the wanted UTF-8 name. The Qt dialog does no such search: planFileDialog sets QFileDialog::ExistingFile for a file to open, so Qt itself refuses a name it cannot find. A Windows-1252 name is therefore unreachable even when it is typed. I'll lift the team lookup into a shared helper declared beside decodeText in this header. It returns an optional path, and teamFile keeps falling back to folder / name.

The dialog then takes any name, and checkChosen does the existence check when a file must exist. It returns the real path it found, or a not-found result, so the caller opens the entry on disk and not the typed name. The test cases move from a file mode to a boolean, and the callers of checkChosen still need a look. A test should create a Latin-1-named file, pick it by its UTF-8 spelling, and show that a name matching no file is not found.